Several sources are still wrapped for a narrower line width than the formatter now uses. Calls, signatures, a loop header and a conditional break early, so a formatting run rewrites them and unrelated edits pick up noise. A page-table helper that returns a key's other-role form also appears to have no remaining users. Reflow the code to the current width and drop the dead helper, without changing behaviour.

In this file the changes are layout only. `Page` and `Image` split their `Allocate` calls early, the `Allocate` signature wraps its last parameters onto an extra line, and the directory loop in `OnDisk` breaks its header before the condition. With the wider limit each of these packs more onto its earlier lines, so I rejoin them where the formatter would and leave every argument, condition and the error-code handling as they are. Other files get the same treatment: the `upperFirst` ternary in `FindTagInText` and `ResolvedLink::Address`.

`OtherRoleKey` is only mentioned now in the comment on `ResolvedLink::OtherOfTopKey`, which had already reimplemented its logic. I remove the declaration and the definition. I rewrite that comment to describe the rule directly, and express the check through `AddressOfKey`: if stripping the mark shortens the top key, return the stripped view, otherwise `OrdinaryKey`. That matches the old `starts_with` test, because `AddressOfKey` strips exactly when the key starts with the mark. I still need to search the project for any other callers of `OtherRoleKey` before I delete it. The existing tests should pass untouched. One case is worth pinning: a top key that itself begins with the ordinary-link mark should still come back with the mark stripped.